Several test and tool sources don't match the project's formatting style. They have one-line if bodies and long lines past the column limit. The goal is to reformat them so the formatter passes cleanly, with no change in behaviour. Then real edits won't be mixed with formatting churn in reviews.

In this test file, the `split` helper puts each `if (!word.empty()) words.push_back(word);` on one line. In `AnswersOfAnotherKindAreFailures`, the `EXPECT_NE` line that searches for "PERIPHERALRESPONSESIZEMISMATCH" and streams `outcome.text` runs past the column limit. The formatter configuration probably disallows short if statements on one line and enforces a line length. So these lines get flagged, and the neighbouring test and benchmark sources have the same problem.

I'll apply the formatter's output rather than hand-tune a different layout. Each if body goes on its own line, and the streamed `<< outcome.text` wraps onto a continuation line. This keeps the files stable under repeated formatting. Nothing semantic changes: the loop logic, the empty-word checks and the assertion text all stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.